The quarter-frame-to-nanoseconds conversion is wrong for 29.97 drop-frame: 120000 quarter frames comes out at about 1.001 seconds when it should be 1001 seconds. Timing derived from MTC quarter frames at that rate is therefore off by a factor of 1000. It needs to be correct, including for a single quarter frame.

For Rate30Drop, 120000 quarter frames is 30000 frames. At 30000/1001 frames per second that is exactly 1001 seconds, or 1001000000000 ns. The test currently asserts 1001000000, so both the conversion and its test have been agreeing on a value a thousand times too small. That looks like a microsecond/nanosecond scale mix-up in the drop-frame branch of quarterFrameOffsetNs, which still needs a look. The Rate25 case gives 40000000 ns for 4 quarter frames, which is correct, so the fix is probably limited to the fractional-rate path.

I will compute the result as quarter frames × 1001 × 1e9 divided by 30000 × 4, doing the multiplication before the single division so precision is not lost early. The intermediate for 120000 fits comfortably in qint64, though very large inputs could overflow, which is worth checking. The tests should pin down the 1001-second case and a single quarter frame, whose exact value of 8341666.67 ns must truncate to 8341666.